For spans whose estimated distances are large enough to reach the far regime (at least `farLimit`), the candidate threshold is not the tight one. A cheap shortcut replaces it with a looser, lower bound. Every far span therefore keeps more candidates than it needs, and probably prunes less, than a span nearer the origin. The threshold should be the same tight value in every regime. The cheap check should stay only where it settles the case of one point that is clearly farther than all the others. Results must still match the plain scheme on every input family.

Today `candidateThreshold` returns `greatest * (1 - 2^-10)` whenever `greatest >= farLimit` and takes the square root only below that limit. The bound is sound. For e at or above 2^14 allowance, (e − 4 allowance)^2 exceeds e^2 (1 − 2^-11), so the exact threshold, even after its own 2^-40 lowering, lies above the shortcut. The shortcut is still strictly lower than the exact value, though. Every caller that filters on it admits points the exact threshold would drop. The threshold also jumps down as `greatest` crosses `farLimit`. The shortcut saves one root, but it gives the threshold a looser meaning in one regime only.

I will make `candidateThreshold` always compute the exact value. The reasoning behind the shortcut is still useful for one question: is the point with estimate `greatest` the only one that can reach the threshold? If `greatest >= farLimit` and the runner-up lies below `greatest * (1 - 2^-10)`, the runner-up lies below the exact threshold too, so no root is needed. I will put that in a separate test, `clearlyAlone`. In the early-exit path, `alone` short-circuits the threshold comparison. I still need to check that nothing later in that branch reads `threshold`, because it is set to 0 there. When gathering, I apply the test only if the current group itself holds the greatest (`g.value == greatest`), push its point, and return. Whether candidates kept from earlier groups are pruned afterwards still needs a look.

Tests should drive spans into the far regime at several scales. The FarComb family places teeth at x near INT32_MAX and y just above INT32_MIN, so it does that once its spacing grows with `spread`. Each input should run under every tree use (hulls built at once, boxes alone, and the defaults), and all of them must equal the plain scheme.